Listing an account's favourites is slower than it needs to be. Each entry's creation time goes through the C library's time formatting and is copied into a fresh string. The favourite rows also come back padded with the caller's columns. A long favourites list pays these costs once per entry. The list should be cheaper to produce, and its timestamps must stay exactly as they are written today: UTC, formatted as YYYY-MM-DDTHH:MM:SSZ.

Today iso8601 calls gmtime_r and strftime and returns a new string. appendFavouriteText then copies that string through appendJsonString for every favourite. In Store::caller, the favourites query selects five NULL placeholder columns. The loop then copies the caller's first row into each favourite row, and favouriteFromRow copies the two text columns out. I want a formatter that appends straight into the output buffer. It will convert days to a civil date with Hinnant's civil_from_days arithmetic, which avoids the tm struct and strftime. A stored time is never before 1970, so I clamp negative values to zero rather than handle them. Favourites will be read into their own result without padding, and their texts moved out of the row. Sources keep the copied-caller path.

Because the formatting is now hand-written, a test has to pin it to what the C library writes. That test should cover 0, the leap day of 2000 (951782400 and 951868799), 2^31, a far year (4107542400), and 253402300799, which is the last second of year 9999. It should also sweep about 200 years of days with varying time-of-day, comparing against gmtime_r plus strftime.